The end-to-end memory tests check things that belong to the download's own tests: that the backup file is write-protected and that DUMP.$$$ exists as a copy of it. When download behaviour changes, the same facts then fail in several suites. Each e2e test should keep only what the whole flow adds, namely the backup contents, the data file and the warnings, so that every failure points to one place.

Today the good-download e2e test keeps the backup path in a local `respaldo`, reads its lines, and then asserts two more things. It checks that `QFileInfo(respaldo).permissions()` lacks `WriteOwner`, and that `Lineas(ins.raiz + "/DUMP.$$$")` equals the backup lines. The cut-short case checks that `DUMP.$$$` exists under `ins.raiz`. Protecting the backup and writing the DUMP.$$$ copy are details of the download step. The operations test already has a `respaldo` column described as "backup and DUMP.$$$ written", and the memo test is dropping its own DUMP.$$$ and file-content checks too. Keeping them here makes the same fact fail in three suites.

I'll drop the protection and DUMP.$$$ assertions from both e2e cases. With only one use left, I'll inline the `respaldo` path into the `Lineas` call. What stays is what the end-to-end flow is really about: the first 4096 records match `Memoria_Esperada()`, and the tail is the checksum "1848 " followed by two empty lines. The short case keeps its 4098-line count, the "*" padding across records 4095 and 4096, and the inconsistency notice in the CSV. I'll extend that case's comment to say the protection and the DUMP.$$$ copy are the download's own test, so nobody puts them back here. Before removing anything, I still need to confirm the download test really asserts both the read-only flag and the DUMP.$$$ contents, not just that the files exist.